Scheduled backups can stop running without anyone noticing. A target that has gone past its maximum age raises no alert, and it should: the user gets a critical desktop notification headed "Backup overdue — NAME", and the target's health check gets a failure ping. This should happen for overdue targets only, from a periodic status check that runs alongside the backup schedule.

Right now the notify service builds notify-send arguments only for backup outcomes (Complete, Partial, Failed). Each call to notify_desktop sets up discarded streams and runs notify-send itself. An overdue target is a different case: nothing ran and nothing failed. So it needs its own wording and urgency, not a reuse of Outcome::Failed. I'll add overdue_notify_args so the argument vector can be unit-tested the same way as notify_args. It returns the app name Quorvel, critical urgency, the dialog-warning icon, "Backup overdue — " plus the name, then the detail. notify_overdue wraps it.

So the stream setup isn't written twice, I'll move the platform::run call into a private run_notify_send that takes the args by value and moves them. notify_desktop keeps its behaviour. The caller, report_overdue, needs ping_or_warn to return whether the ping worked, so it only reports "health check /fail ping" when the ping succeeded. It should write no history line, since no backup ran. The test should pin the exact recorded notify-send argv for the overdue target, and check that a fresh target raises nothing.